Three small dialogs (title, info and setting) each carry their own copy of the code that centres the window on the screen when it opens and of the code that makes Enter press the focused button. The copies could drift apart. Each dialog should keep exactly its current behaviour, with that behaviour kept in one place so every dialog stays consistent.

Today TFrm_Title::showEvent skips spontaneous shows, then moves the dialog to the centre of its screen's available geometry using QStyle::alignedRect. It does that only when screen() returns a screen, and then calls FormShow. Its keyPressEvent ignores Escape. For Enter, tested with IsEnter, it clicks the focused QPushButton if that button is enabled, and it returns either way. Every other key goes to QDialog. The info and setting dialogs repeat the centring and the Enter handling almost word for word, using Key_Return and Key_Enter cases. I am pulling both into shared helpers, CentreOnScreen and PressFocusedButton, declared in a new dialogsupport header. PressFocusedButton returns true whenever the key is Enter, so a dialog can fall through to QDialog only when the result is false.

Escape keeps its per-dialog meaning. Here and in info it does nothing. In setting it cancels. That handling stays before the shared call. Enter must stay swallowed even when no enabled button has the focus, so no default button ever fires. The separate Enter-on-release behaviour for the title edit box is left alone. The QScreen and QStyle includes go away from these files. IsEnter may now be unused here and needs a look. A test should check several things: Enter on a disabled or unfocused button does nothing; Enter on a focused enabled button clicks it once; other keys still reach QDialog; and the dialog opens centred on the available screen area.